The Restore page needs a command that checks every archive of the selected project, so the user can confirm that existing backups are still readable without running a new backup. It should honour the run lock and keep the run controls disabled while it works. Afterwards it should show one summary: an information message when every archive is OK, and an error naming the damaged ones otherwise. Nothing should be deleted or renamed. With no project list or no selection it should do nothing.

VerifyArchives already does the real work: given a project, its archive list and a password, it checks each one, logs it, and writes the run record, putting any write failure into after_error. What is missing is a single entry point the Restore page can call. I'll add VerifySelectedProject. It returns an empty result when the project list is empty or nothing is selected, and takes the trimmed selected name. It then takes a RunLock on the data dir with kRunLockWaitMs, and if the lock is refused it shows the lock's refusal message and stops. After that it reads the panel fields, resolves archives and password through ProjectArchives and ProjectArchivePassword, and passes on_progress through.

For the busy state I'll call SetRunControls(false) and use a small local guard that restores true in its destructor, so the controls come back even if verification throws. An empty archive list should count as an error, not success. When after_error is set, it goes under the summary. The test should check that one error message names "BAD  Docs2.zip" and "OK   Docs3.zip", that log lines exist for both, that the damaged file is still there, and that Busy() is false at the end.